The question-cycle tests check the drill view by comparing the exact list of calls the logic made: counter, question state, achievement, lines, lamps, in order. That ties them to how a step paints the window, not to what the window ends up showing. Reordering harmless calls, or painting the lamps twice, breaks them. Meanwhile, a step that leaves the wrong lamps or question on screen can still pass. The tests should state what the drill window shows after each step. Where order matters, they should still check that the question state is entered before the lines are set.

Today each test in TestQuestionCycle reads `rig.view.calls`, a string log such as "counter  2/ 9" or "lamps 4". It compares the whole log, its first or last entry, or a filtered slice from `callsOf`. Many tests first call `rig.view.calls.clear()` so that only one step's calls count. The trouble shows most clearly in `answerMovesLevel`. Its lamps column means "the lamps lit by the operation's own DrawLamps", and it is -1 when there is none, so the test only looks at `calls.value(0)`. For caution it expects 5. But caution goes on to draw word 4, whose level is 2. So what the user actually sees afterwards is two lamps, and the test never checks that.

The view fake is being reworked to hold the window's state: caption, timer, time text, counter, question state, achievement and tooltip, question and answer lines, lamps lit, drill ended, plus counts of question lines set and repaints. It also keeps a short `order` list of the calls whose sequence matters. I will rewrite these tests against that. I considered keeping the log and only loosening the comparisons. That still asserts on calls rather than results, and it cannot say "nothing else changed" without listing everything. A comparable snapshot with `operator==` and a readable `toString` for QCOMPARE does both.

For the first-question test, I will build the full expected state: counter " 2/ 9" with its leading space, question state on, achievement 40 with tooltip "達成率40%", lines "w3" and "????", four lamps, one question shown. I will compare it whole, so any stray change fails. The ordering that does matter, entering question state before setting the lines, stays as a check on `order`. In `drawSkipsWordsNotWaiting` I will check the question is "w9" and that `questionsShown` is 2, so the draw did not set the lines twice.

In `answerMovesLevel`, the lamps column becomes the lamps on screen afterwards. Every operation that draws the next word expects 2, including caution, whose painting of five is covered by word 4 in the same handler. Raise and lower keep their own values. I will replace the question-state count with the question text ("w4" or "w3") and `questionsShown` of 2 or 1. The `calls.clear()` goes away, because state rather than a log is being compared.

The edge cases are the steps that must change nothing, or almost nothing. In `passEndsAfterTenthSettledWord`, when the user declines, I take a snapshot before `AnswerYes` and expect it back with only `drillEnded` set. That proves nothing was drawn or painted after the prompt. When the user goes again, I check counter " 0/ 10", question "w6", and that the drill did not end. In `resetAllLevels`, declining must leave the state exactly as before. Accepting must show counter " 0/ 10", achievement 0, question "w8" and two lamps. In `shuffleStartsNewPassAndRepaints`, I clear `order`, then expect counter, question "w7", one repaint, and the order question state, lines, repaint.

Beyond this file, the word-deck tests and their time-option data move to the same state fields, and the fake view's header carries the new struct. Other users of `calls`, such as fuzz targets or benchmarks that include the fake, still need a look, so that nothing still reads the old log.